When a file given to upload-firmware is clearly not firmware, the refusal should name what it is. Today a settings image whose checksum no longer holds, for example after one flipped bit, is not called a settings image. An erased or zeroed file, such as a dump of blank flash, also gets a less helpful reason. Users need a refusal that points to the actual mistake.

At present `reads_as_settings_image` accepts only a buffer of exactly `kImageSize` bytes that passes `verify`. A settings image with one damaged byte fails that check, so `firmware_problem` moves on to the update-file, text and page-size checks and probably reports something less telling. I do not want to loosen `verify` itself, since other code probably relies on it meaning "intact". Instead, at the same size, I also accept the image when the three bytes at `kEndOffset` read "END". For an enciphered image of that size this happens about once in 16 million, which I will note in a comment.

A file that holds one byte value throughout, such as 0xFF from erased flash or all zeros, is never an enciphered image. I report it as "every byte is 0xFF", with the byte formatted by `snprintf` as two hex digits. This check comes after the text check, so a page of '!' is still refused as text. It also comes before the page-size check, so a short zeroed file is not called cut short. The check skips empty input, because it reads `bytes.front()`. The tests should pin down a settings image with one flipped bit being refused as a settings image, and an erased file and a zeroed file each giving the exact "every byte is" message.